The table generator quietly accepts a UnicodeData.txt that is older than the mapping data it is combined with. Code points the mapping allows, but the older file leaves out, end up with default properties in the output table. Generation should refuse that mismatch and name a code point that gives it away, so that version skew cannot ship unnoticed.

Right now `run` parses UnicodeData.txt and fills in `mark`, `ccc`, `bidi` and the canonical `decomposition` for every code point it lists, ranges included. Anything absent from the file keeps the defaults in `CodePoint`. UnicodeData.txt has no version line, so unlike the other inputs I can't compare versions directly. The symptom I can detect is a code point whose mapping `status` isn't `kDisallowed` but which UnicodeData.txt never mentions. The mapping only allows assigned characters, so that case means the file predates the mapping.

I'll add a `listed` flag to `CodePoint` and set it inside the per-code-point loop, which also covers the `<..., First>`/`<..., Last>` ranges. After parsing, I'll scan all `kCodePoints` and throw a `runtime_error` that names the first offender as U+XXXX, using at least four hex digits. The check has to come after the mapping status is populated, so I need to confirm ordering in `run`. A test should feed an older UnicodeData.txt, or one with an allowed character's line dropped, and expect the error naming that code point. It should also confirm that consistent inputs still generate cleanly, with range-listed characters like CJK counted as listed.